When I click a different search method and the settings file cannot be saved, because another program holds it or it cannot be written, the window still shows my click. Searches keep using the old method. The window should go back to the method actually in force.

Today search_method only restores the shown method when read_conf_file fails. In that case it sets selection and methodButton from token_config.method(), and if that throws (a file read only in part) it leaves the click standing. After a good read it takes the clicked method, enables methodButton for Token and calls update_token. If that save is refused, nothing corrects the window, so it claims a method that no search will use. I will move the restore code into a local lambda and call it both after a failed read and after update_token. When the save goes through, token_config.method() should already hold the new method, so calling it again is harmless. I still need to check that update_token updates token_config only on success.

The partial-read case should behave as before: the throw is caught and the click stays. A test should hold the file locked, or make it read-only, then click another method. It should check that selection and methodButton's enabled state come back to the stored method. A second check should confirm that a successful save keeps the clicked method.